The runtime can turn code page 437 text into UTF-8 for display, but it cannot go the other way. Text that arrives as UTF-8 has no path back to the single bytes a printer expects. That direction needs to refuse malformed UTF-8 and any character that would reach the printer as a control byte, instead of passing it through. Characters above U+FFFF also come out wrong in UTF-8 today, because the encoder has no four-byte form.

Right now appendUtf8 has a one-, two- and three-byte branch, and everything from U+0800 upward goes into the three-byte branch. A code point such as U+1F600 therefore gets a lead byte of 0xE0 ORed with c >> 12, which spills past the lead byte's payload bits and produces garbage. That needs a separate four-byte branch for c of 0x10000 and up. A small wrapper that returns one character's UTF-8 as a string lets tests check it directly. The only conversion the file has is cp437ToUtf8, which maps byte to glyph through cp437Glyph and the kHighGlyphs table.

For the reverse direction I'm writing my own mapping rather than using iconv, because the header already explains that glibc's CP437 converter turns several glyphs into control codes. ASCII 32 to 126 maps to itself. For 128 to 255 I build an inverse of kHighGlyphs once, in a static unordered_map. The glyphs shown for codes 0 to 31 and 127 deliberately get no byte back, so text can never carry a control byte to a printer. Code 0 probably displays as a blank, and that blank is just the space character, so it maps to 32.

Decoding UTF-8 needs its own checks. It must reject a truncated sequence, a bad continuation byte, an overlong encoding (using the minimum values 0x80, 0x800 and 0x10000), surrogates and values past U+10FFFF. On any of these it advances only one byte, so a caller can resynchronise. The caller must keep pos below the text's size. Tests should cover each rejection with its exact pos, valid sequences of two to four bytes, the four-byte encoding, and every printable CP437 code round-tripping through its glyph.